When the container is saved and its items are too large for its 32-bit size, offset or chunk-index fields, the values are silently cut. The result is a corrupt file. Such a save should be refused up front with the usual failure code, and no file should be created.

SaveContainer compresses each item when asked, gathers pointers to the items, and hands them to SaveAtomically, which calls WriteSfs. WriteSfs now throws std::length_error when the items do not fit. By then SaveAtomically has probably already opened a temporary file, and I still need to check how it deals with an exception. The cleaner route is for SaveContainer to check first. It collects each item's stored.Size() next to the pointers in the same loop, asks FitsSfsFields with the chunkSize, and returns kUnspecified if the answer is no. That way nothing reaches the disk.

I am keeping the check inside WriteSfs as a backstop, so both callers depend on the same predicate. One edge case is that CompressItem can itself throw length_error for a single oversized item, and that happens before this check runs. It is worth confirming how SaveContainer's callers handle that throw. A test should show that an oversized set returns kUnspecified and leaves no file at the path.